The main window is still assembled from a bundle of per-feature hook functions (language, album, video, toolbar, device) passed into MainDialog's constructor. Each test and the screenshot tool rebuilds that bundle by hand, which drifts from how the program really wires the window. Tests and tools should build the window the same way the program does, on a session, so that they exercise the real wiring.

Today LanguageWiringTest's open_prepared builds a MainDialogHooks, stubs find_wireless_adapter to return "192.168.1.20", calls install_language_hooks, and hands the hooks plus app.program_directory() to MainDialog. That means the test only sees the language hook in isolation and invents its own adapter result. The program itself now runs a ViewerSession built from SessionOptions and connects a bare MainDialog to it with connect_window, which is how ViewerApp::run_main_window and the screenshot tool do it. The test should go through the same path. Keeping a reduced hook set just for language checks would preserve the drift I want gone.

So the fixture gains a testing::QuietCamera and a ViewerSession built from camera.options(). The dialog is default-constructed and connected to the session and app through connect_window, and session_window.h is included for testing::QuietCamera. The session member has to be declared before the dialog so that the dialog is destroyed first and never outlives the session it is wired to. The fixture comment should describe a quiet camera rather than a found adapter. The existing language tests should still show that changing the language updates the settings file and the captions, now through the real wiring. The video test moves to the shared SessionWindow helper in the same spirit.